The code that builds Form1 from its layout table, in both the Qt and the Win32 front ends, and the tests that check that layout, call each element they take from the table `spec`. The types themselves are already named `ControlSpec`, `FontSpec` and `FormSpec`, so lines like `spec.font` or `MakeFont(spec.font)` blur whether `spec` means a whole control, a font or the form. I want the variable named for what it is, one element taken from the layout, and named the same way everywhere. Behaviour must not change at all; this is a readability cleanup.

Today the Qt layout test loops over `app::Form1Layout().controls` with a variable called `spec`. It checks each widget's parent, position, size (unless `autoSize` is set), text, font family, point size, bold, underline and text colour. A second test checks that auto-sized controls match their `sizeHint()`. The Win32 test checks text, position, size (unless `autoSize` is set), face name, character set, weight and underline through window handles and `LOGFONTW`, plus the style of each text box. In the window code, `Build`/`OnCreate` loop over `form.controls` with `spec`, and `MakeControl`/`CreateControl` and `MakeFont` take a parameter of that name too. The Win32 destructor also binds `spec` in its loop over `fonts_`.

The trouble is that "spec" is already the suffix of every type involved. Inside `MakeControl(const app::ControlSpec& spec)`, the call `MakeFont(spec.font)` passes a `FontSpec` into a function whose own parameter is also named `spec`. Reading either body, you have to check the signature to know which kind of spec you are holding. I'll use `entry` throughout: it says "one item from the layout table" without repeating the type name, and it works for a control, a font or a key in the font cache.

I could give each site its own descriptive name, such as `control` for controls and `fontSpec` for fonts. But `control` is already taken in the Win32 code, both as the `HWND control` local and as the free function `app::Control(...)` used to look up the container's place. Reusing it would add exactly the kind of confusion I'm trying to remove. A single neutral name is simpler, and it keeps the Qt and Win32 sides reading alike, which helps because they mirror each other closely.

I have to be careful that the rename is complete in every place it appears. That covers the declaration of `MakeControl` in the Qt header as well as its definition, the structured binding in the Win32 destructor, and the `SCOPED_TRACE` strings in both tests, which build their message from `entry.name` and `entry.index`. No new name may collide with an existing local. In `CreateControl`, `left`, `top`, `style` and `control` stay as they are, so `entry` is free there. The Win32 `CreateControl` declaration probably also names the parameter and should be checked. Nothing outside these loops and functions should see the change, since parameter names are not part of any signature.

No test needs new assertions, because behaviour does not change. The existing tests are the guard. The layout test in each front end must still pass unchanged in what it checks: in Qt, parent, position, size, text, font and colour for every control, plus the auto-size check; in Win32, position, size, text and font for every control. A clean build of both front ends confirms that no stray `spec` reference was left behind.